The call to GatherValueList in Combine, the shared AND/OR code, packs a multi-line lambda and a trailing argument into a layout the project's formatter would not produce. The same goes for a neighbouring counting call and a test table. The code should match the formatter's output so later diffs stay small and readable. Behaviour must not change.

In Combine, GatherValueList receives ctx, a multi-statement lambda and RangeTexts::LeftOutTruthsTaken. The call opens on one line, the lambda body is indented under it, and the range flag sits after the closing brace on the same line. That layout is probably not what the formatter emits. If it is run later, it rewraps the call and mixes whitespace noise into unrelated changes. I plan to lay out the call the way the formatter would, with ctx, the lambda and the flag each on its own line and the lambda body indented one level deeper. I will do this rather than reflow the lambda by hand some other way.

The lambda's logic stays exactly the same: merging errors, the early return, the any flag, and the IsAnd fold. The same pass applies to the one-line lambda in CountBuiltin and to the kCells column alignment in the test data. No new test is needed. The existing AND/OR and COUNT tests should pass unchanged, and that confirms the change only moves whitespace.